The compare benchmark still goes through the separate PreviewImage decode path. The compare window's decodes now come from the screen-image code, so the benchmark measures something other than what the compare window actually does. It should time the same decodes, both bounded and full-size.

Today compareCommand picks a maxPixelSize. It uses 0 when full is set and PreviewImage::compareMaxPixelSize otherwise. Then it calls PreviewImage::decode for each file and counts success through has_value(). The compare decodes are moving into ScreenImage. fullSize now delegates to a bounded fromFullImage, and the constant lives there as ScreenImage::compareMaxPixelSize. The test for those decodes is being renamed, so the old PreviewImage path probably goes away. The benchmark has to follow, or it times stale code or fails to build.

I could reproduce the "0 means full size" convention with a local helper, as the test does. In the benchmark a plain ternary on full is clearer. It calls ScreenImage::fullSize directly instead of passing a sentinel value. Failures still count only through has_value(). Files that fail to open or decode yield nullopt from both calls, so nothing else changes.

The include switches to ScreenImage.h. The correctness checks, meaning sizes, orientation and failures, belong to the renamed test, not to this command.